The window test program always runs every test class (MainWindow, SaveDialog and SaveFaults) back to back, and passes the same Qt Test options to each one. When a test is failing, I want to run just one class by naming it as the first argument, with any further arguments going to Qt Test. When no class is named, the program should behave as it does today, so the CTest run is unchanged.

Right now `main` creates the `QApplication`, then calls `RunMainWindowTests`, `RunSaveDialogTests` and `RunSaveFaultTests` in turn with the same `argc` and `argv`, adding up the failures. Any option meant for one class reaches all three. A test function name is probably only meaningful in one class, so asking for it likely gets complaints from the others. For example, running only the SaveFaults work around the read-only scratch folders means sitting through the window tests first. I'll keep the three runners in a small table of name and function, so the selection and the run loop share one list, and adding a class later means adding one entry.

I won't change `argv` itself, because `QApplication` has already been built from it. Instead I'll copy the arguments into a `std::vector<char*>`. If the first argument after the program name exactly matches a class name, I take it out of the copy and run only that class. Otherwise the copy is passed through unchanged and every class runs, just as now, so bare runs and Qt Test options given first behave as before. The exit status stays 0 only when there are no failures. To check this by hand: naming each class runs only that one, an unknown first word still runs all three, and a Qt Test option after a class name reaches only that class.